The master's pairing answer from the ping route is built whole in memory before it is sent. For a large shop that JSON runs to hundreds of megabytes. The master should be able to send it piece by piece while the rows are still being read, so memory stays small.

Right now tambahDaftarBaris walks the SQLite statement and writes each row straight into the caller's QByteArray, so no intermediate rows are built. The only buffer is the output itself, and handlePing keeps filling that one array until every table is written. The array therefore grows to the full size of the answer. To stream it in framed pieces, the caller needs a moment after each row to take what has been written so far, for example to compress and send a frame, and then clear it. The smallest hook for that is an optional std::function<void()> setelahBaris in the header. It defaults to empty, so existing callers keep the old behaviour.

I prefer a callback over a sink or writer type because the function already appends into a QByteArray. The caller can then decide when to empty that array. The callback fires after the closing brace of each row and before any comma, so a row is always written whole before the caller takes it. handlePing gets split so the ping body is written by a helper that passes the callback through. The client has to ask for the framed encoding and unpack it, and treat a broken or cut-off body as no answer. A test should check that the header is requested and that a multi-frame body is read back correctly.